Whether controls hear dataset events while DisableControls is in force (including nested calls) is not documented. The dataset also keeps disable-time state that never changes the outcome, and a misnamed read-only check takes an ignored argument. Readers and maintainers should be able to trust the interface.

Right now DisableControls saves state_ into disableState_ on the outermost call and clears pendingChange_. DataEvent sets pendingChange_ when it swallows an event while disabled. Yet EnableControls always sends UpdateState and then DataSetChange at the outermost enable, and afterwards only clears the flag. I still need to confirm that nothing else reads either field. If nothing does, I drop both fields and reduce DisableControls to a counter increment. I could instead make the flag gate the final notification, but a missed change would then leave controls stale. An unconditional refresh is cheaper to reason about.

CheckBrowse never uses its `what` argument and does not check browse mode at all, only whether the dataset is active and can be modified. I rename it to reflect that and update Append, Insert, Edit and Delete. I also document the disabled-controls behaviour in the header.

Tests should cover three things:
- Nested disable and enable refreshes links only at the outermost enable.
- An unmatched EnableControls does nothing.
- A read-only dataset still rejects modification with "Cannot modify a read-only dataset".